The preset's control-group type codes are a plain unscoped enum, so any int passes for a type. Lookups such as ParameterTable::findGroup take an int, and the engine calls accept arbitrary integers like -3 or 42. A slot index or byte can land where a type belongs and the compiler says nothing. The type codes should become a distinct, scoped type that does not convert silently to or from int. Every place that names or takes a type should use it. The device's numeric codes must stay exactly as they are, because they key the dump.

Today the control types are an unscoped enum, ControlType, with enumerators such as presetNameType, keybedType and knobType. The parameter table builds one Group per type through makeGroup and tags it with one of those enumerators. findGroup then takes a plain int and compares it against group.type. Because unscoped enumerators decay to int, nothing stops a caller from passing an instance index, a slot number or a raw byte where a type is expected. The engine tests even pass -3 and 42 through integer-typed overloads.

The fix is to make ControlType an enum class with an explicit int underlying type. The enumerators drop the "Type" suffix because the scope already says what they are, so knobType becomes ControlType::knobs. The numeric values stay pinned, 0 for presetName through 9 for controlsToMidiDin. They are the device's codes, and the dump layout and any byte-level parsing depend on them. I'll keep them written out explicitly rather than rely on declaration order, because declaration order and dump order differ: transport is 2 while rollMode is 3, yet rollMode comes before transport in the dump.

I could instead keep the unscoped enum and only change findGroup's parameter. That would still let the enumerators flow into int parameters everywhere else, so it doesn't remove the class of mistake. A scoped enum makes every int-to-type crossing an explicit cast. That is exactly where I want the friction: at the points where bytes from the device become types.

In this file, each group builder switches to the scoped name, presetName through controlsToMidiDin, and findGroup takes a ControlType. Group::type itself probably needs its declared type changed as well, and I'll check that. Elsewhere, the engine's dumpOrder array becomes an array of ControlType. The engine's getNumControls, getControl, setControlParameter, addListenerToControl, setTransportParameter and getParameterMaximum all need ControlType parameters. Any code that reads a type byte from a message needs an explicit conversion, with range checking kept or added there. Stream output of a type no longer works implicitly, so diagnostic messages cast to int.

Edge cases: the engine previously tolerated out-of-range ints like -3 or 42 by doing nothing. With a scoped type, callers can't produce those by accident, but a cast from a device byte still can. I need to check that the lookups still return null or no-op for an unknown value rather than indexing blindly. Any switch over ControlType that relied on implicit int comparisons needs a look too.

Tests should pin down the payload layout per type. Each ControlType must have the expected instance count, slot count, first dump offset and step, for example knobs 8 instances of 5 slots starting at 55, and switches 24 instances of 5 at 175. Together these confirm the numeric codes and dump order are unchanged. The view tests that store and load by type should keep passing with the new names. The bad-type cases in the engine test need rewriting. The integer-only calls can no longer compile, so any remaining invalid-type probe goes through an explicit cast, and it should still leave the dump byte-for-byte unchanged.